On large site systems the walk loop is slowed by memory access. Each hop looks up a site at an essentially random place in the table, and the data for that hop is split across three separate arrays: the waiting time and fallback, the cumulative sums, and the moves. That means several scattered cache and TLB misses per step. I want hops to run faster on big tables. The walks must give exactly the same trajectories for a given seed as they do today.

Right now `run_walks` reads `sites[site]` to get `dt` and `last`. It then passes `cum + base` to `choose_hop` and indexes `moves[base + k]` for the target and displacement index, so every step touches three separate arrays. There is already a `__builtin_prefetch` on `moves` trying to overlap those loads, which tells me the separate arrays are the real cost. A prefetch only hides part of the latency when the next site is random. A better fix is to put a site's whole record into one contiguous run of 16-byte slots. The first slot holds the waiting time, the fallback hop and the hop count. Each later slot holds the cumulative probability, the target site and the displacement index. The record then sits in one or two cache lines and is found as `records + site * stride`, and the stride grows by one to make room for the header slot. I also plan to advise huge pages on the slot storage before it is first touched, because translation misses matter on random access. If the system declines, the table stays on ordinary pages.

Behaviour must not change. The padding slots still get a sum of 2.0 so they lie above any draw. The fallback is still the last hop with positive rate, and the no-way-out and stall checks still read the same `dt`. `choose_hop` now has to scan the `value` fields of the slots, so its signature needs a look. The tests that read `table.cum` and `table.sites` move to accessors. A seeded comparison against a step-by-step reference walk should pin down that the times and positions are identical.